When the input is Wylie, converting the new words met in a stretch takes more than one run of the pre-pass and the extraction. Words that start a syllable go through together, but every word that starts no syllable gets a run of its own, so a stretch with many such words does a lot of repeated pass work. I want all the new words of a stretch converted in one run, each word still read from its own kind of start. The problems the extraction finds must still land in each word's own bytes, exactly as they do now.

Today `extract` takes one `WylieStart` and hands the whole text to the pre-pass from that start. `convert_words` therefore splits the fresh words. The words that start a syllable go through `convert_batch` together, collected in `batch_`, with the first word read from `start` and the others from the line starts. Each word that starts no syllable goes through `convert_batch` alone. `places_in_source` and `problems_of_words` also take that single start, and they read the pre-pass input again through `wylie_places_in_any_order`. One start per run is the whole cause of the split: a word that does not start a syllable needs a different initial machine state than a line start gives it, so it cannot share a run.

I could try to fake the right state inside one stream by putting something before such a word. That would add bytes the extraction reads and reports problems on, and every offset would have to be corrected around them. A cleaner route is to let the pre-pass take a sequence of pieces, each converted from its own start, with their KVTS written one after the other. The pre-pass records where each piece's KVTS begins, and the extraction then runs once over the joined text. The Scan keeps the pieces in `pieces_` and their KVTS starts in `piece_starts_`. `extract`, `places_in_source` and `place_stretch_problems` stop taking a start. `convert_stretch` just sets `pieces_` to one piece from its `start`. `convert_batch` and `batch_` go away, and `convert_words` builds one piece per word. Words that start no syllable are read from after punctuation. `places_in_source` and `problems_of_words` only read the pieces now, so they can be `const`.

Placing offsets goes piece by piece. Each KVTS offset is assigned to a piece by an upper bound on the starts. It is placed in that piece's own Wylie with the piece's start, and then shifted by the total Wylie length of the earlier pieces. Boundaries need care. An offset equal to the next piece's KVTS start goes to the later piece, and an empty piece repeats a start, so the upper bound picks the last of the equal ones. I need to check that a problem ending exactly at a word's last byte still maps inside that word. The pieces are views, so the word text must outlive both the extraction and the placement. In `convert_words` that probably holds, but I still need to confirm it.

Whether each piece carries its own line break is something `convert_words` has to settle. The extraction still expects each word on a line of its own, and the per-word ranges in `problems_of_words` depend on the word starts matching the joined text.

A test should convert a stretch in Wylie whose new words mix syllable starts and non-starts. It should check that the syllables and word entries match what separate runs gave, and that a problem inside a later word is placed in that word's own bytes, including right at its edges. A plain stretch with problems should still place them as before.